The total data flow tests check closely related facts with long runs of separate expectations. A failure reports only the one value that differs, not the others it belongs with, and the tests read as lists rather than statements. The other test files now group such facts, so this file should do the same. Each group of facts about one outcome (a reloaded workspace, a refused malformed file, what loading leaves on disk, a deleted phase) should be checked in one expectation that prints every value on failure. Substring checks on one text should be combined. The coverage must not change.

Right now each test in TotalDataFlowTest checks its outcome in several steps. For a workspace reloaded from "mix.cmp" there are separate checks on crystal_size, profile size, strain, the first phase row's name, the observed pattern count, its point count and the pattern style. There are two separate substring checks on the phase12.out listing. The malformed-file loop checks the warning count, phase_count and the observed_peaks size one at a time. If one of these breaks, the message shows only that one number, and I have to rerun the test to see whether the rest of the restored state held up.

I want to fold each cluster into a single EXPECT_EQ of a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples whole, so a failure shows the full state. For the listing I use AllOf with HasSubstr and Not(HasSubstr) on one read of the file, which also drops the local listing variable. This means adding a using-declaration for ::testing::AllOf. I sort the using-declarations and move the ScriptedUi one last. The driver, export and options tests are being changed the same way, so this file will read like them. I also remove the stray blank line in the fixture and the one-use DisplayStyles reference in SetUp.

I considered wrapping the checks in SCOPED_TRACE blocks or writing custom matchers instead. Neither beats a plain tuple for facts that are only read together. Comments that were trailing on single checks move above the grouped expectation, for example the note that a pattern's style is read back, or that the snapshot lives in the scratch folder and nothing is recomputed, so nothing is lost.

There are some edge cases. crystal_size and strain used EXPECT_DOUBLE_EQ, which allows a few ULPs, and a tuple compares them exactly. crystal_size is compared with the value from the saved workspace, and strain with the literal 0.002. This probably holds because the value goes through the same formatting and parsing each time, but I still need to look at how strain is written. The fraction keeps its EXPECT_NEAR, since it is not safe to compare exactly. Earlier, an ASSERT_EQ on observed_patterns.size() guarded the [0] index. Now the size is part of the tuple, so I index with .at(0). If the pattern is missing, the test then fails with an exception rather than reading past the end. The expected side mixes "silicon" with std::string and 1u with size_t, and tuple equality compares each element with ==, so these compile. For dummy.cmp I spell the expected value as std::optional<std::string> so it matches the type of the read_file_bytes result. In the malformed-file loop the `<< name` has to stay on the grouped expectation so the failing file is still named. The HasSubstr(name) check on the last warning stays separate.

The remaining checks get the same treatment: the earlier phase file gone and the new phase file present after a reload, the snapshot's absence together with ui.redraws, and the untouched dummy.cmp together with the missing "elsewhere" folder and scratch.holds. The ASSERT_EQ on phase_count stays an assert wherever later lines index phases.

No production behaviour changes, so the tests must still pin down the same facts. A reload restores the phase options, names, styles and patterns. The listing names the phase's file and never the scratch path. A malformed file adds exactly one warning and leaves two phases and one peak list. Loading touches nothing outside its scratch folder. Deleting a phase neither writes the snapshot into the program folder nor redraws. I will run the suite to confirm that every grouped check passes as the separate ones did.